Settings stored as text are read and interpreted in several places, each with its own rules. The start-up code fills in missing values and converts them into fields on the context. The settings window decides separately what counts as ticked, and the About window reads and formats the start date on its own. These rules can drift apart, and damaged or missing values may be shown or acted on inconsistently. The stored settings should be read, defaulted and interpreted in one place, so every window sees the same meaning.

Today `Demarrage::ecrireParametresAbsents` takes the `StockParametres` from the context and runs a small lambda that writes a default for each absent key: start date, version, colour, start with the session, close confirmation, close delay "5" and plan "0". It always writes the application folder. It then parses plan and delay with `Valeur_Entiere_16` and `Valeur_Entiere_32` into `PremierPlan` and `DelaiFermeture`, flags first use through the `Utilisation` key, and computes `JoursUtilisation` from the raw date text. Meanwhile the settings window has its own `Valeur_Cochee`, under which only the number 1 counts as ticked, and tests `PremierPlan != 0`. The About window has `Date_Debut_Affichee`. The same stored texts get interpreted in three places.

I want one settings object on the context, `contexte_.reglages()`, that owns these rules. It writes the absent values given today's date, the application folder and the version, and it reports whether this is the first use. It loads the values into typed accessors: `demarrageAvecSession`, `confirmationFermeture`, `premierPlan`, `delaiFermeture`, `dateDebut` and `raccourciRecherche`. Start-up then needs only three things: set `PremiereUtilisation` from the write call, call `charger()`, and compute days from `dateDebut()`. The reads of `PremierPlan` and `DelaiFermeture` in the windows I've looked at now go through the accessors. Other readers of those context fields still need a look before the fields can go. The writes also move behind setters such as `definirDemarrageAvecSession`.

Edge cases carry over from the old code. A tickbox shows ticked only for the number 1. Plan counts as on for any value but 0. Damaged text must still give usable controls, and a delay outside the list is clamped. `charger()` must be called after `ecrireAbsents`, or the defaults it just wrote will not be seen. The settings window tests should store raw texts, call `charger()`, and check the ticks and the delay for first-start, absent and damaged values.